The factorization benchmark compares our blocked and wide-band kernels, the program's own kernel choice, and LAPACK's dgetrf and dgbtrf. Its ratios are not trustworthy today. Each variant is timed in its own block of repetitions, one after another, so if the machine's speed drifts during a run (other work, clock changes) some variants are measured while it is fast and others while it is slow. The matrices the kernels and LAPACK work on also sit on ordinary memory, while the program takes large pages for its dense matrix where the system has them. The benchmark should compare the factorizations alone, under the same conditions.

Today `run_case` times the variants one after another. It runs all repetitions of the blocked kernel for one thread, then for two threads. Then it runs all repetitions of `factor_system`. Then it builds the column-major dense copy and calls `lapack_median` for dgetrf, and after that for dgbtrf on band storage when the case is banded. Each median therefore comes from its own window of wall time. If the machine slows down partway through, say because another process wakes up or the clock frequency shifts, one variant absorbs the whole slowdown and the ratios between variants mean little. There is also a second, quieter bias. The program allocates its dense matrix on large pages where the system has them, but the benchmark's `copy` into `lu` and the `Columns w = m` copy inside `lapack_seconds` use ordinary memory. On a large n, TLB behaviour alone could then separate the kernels from LAPACK, or from what the program really gets.

For the drift, I will interleave the runs. Within each repetition, for each thread count, I time blocked, chosen, dgetrf and, on a banded case, dgbtrf once each, and I keep four-by-two vectors of times that get their medians at the end. Drift then lands on every variant alike. To make this readable I pull the bodies of the old loops into lambdas: `blocked(t)` and `chosen(t)` each return seconds, and a shared `check` handles the exactness comparison. I also build the LAPACK inputs (`dense`, and `ab` when `banded`) before the loop rather than after, and I call `lapack_seconds` directly instead of `lapack_median`. `banded` has to move up to sit next to `wide` so the loop can use it. I could have kept separate loops and simply alternated their order, but that still leaves whole blocks exposed to drift. Per-repetition interleaving is the direct fix.

For memory, I call `recio::os::prefer_large_pages` on the freshly allocated rows in `copy`, guarded by `to.order() > 0`. The call covers `order*order` doubles starting at `row(1)`, which assumes the rows are contiguous. I believe they are, but it is worth confirming in the Matrix allocation. In `lapack_seconds` I reserve capacity and advise the buffer before `assign` touches it, so the first-touch faults can use large pages. Advising only once the data has been copied in would come too late for the pages already faulted. The `first` reference copy also goes through `copy`, which is harmless. The wide-band storage is left alone, since `WideBand` has its own allocation and this change does not touch it.

One ordering subtlety comes from the interleaving. Previously every blocked run finished before `chosen` compared against `first`. Now, on the first repetition, `blocked(1)` runs before `chosen(1)` and fills `first` through `check`, so `chosen` still has a reference. That holds as long as blocked stays first in the inner loop. When the literal was measured, the reference is `lit`, which already exists before the loop. `first` and `lit` are now released only after LAPACK has run. That raises peak memory slightly, because `dense` and `ab` coexist with them. I accept that cost.

`r.kernel` is still set from the last `chosen` call, and the exactness string is computed the same way as before. With `reps` equal to zero the medians receive empty vectors, the same as before, so nothing new happens there.

A test, or at least a manual check, should pin down three things. The printed case line must still report all eight timings. `exact` must still read "same-as-literal" or "same-for-1-and-2-threads" on well-conditioned cases. And on a random-number case, dgbtrf must stay unset because `banded` is false.